Products and business partners that were saved by other windows or imported without their enabled/disabled flag ever being set behave inconsistently: a record like that may appear in one master-data list but be missing from the goods or customer picker on bills, or the reverse. Such a record should count as enabled everywhere, in the Goods and Custom lists and both pickers, and should not match a search restricted by the flag checkbox.

A row inserted into T_Goods or T_Custom with only its code and name has no flag value at all. The queries behind TFrm_Goods, TFrm_Custom, TFrm_SelectGoods and TFrm_SelectCust probably each compare the flag column in their own way. A comparison against a concrete value silently drops the row when the column holds nothing, so one window shows the record while another hides it. The fix is to settle on one meaning: a flag that was never written means enabled. Every query that filters on the flag needs a look, and any that compares the column directly should treat the missing value as enabled. I'd rather do that where the data is read than backfill the column once, because other parts of the program, and older data, can still leave the column empty later.

The test should insert one goods row and one customer row without a flag, then check that each of the four windows returns exactly one row. The customer picker only lists current partners after refresh(), so that call belongs in the test. The reverse case matters as much. With CB_Flag checked and runSearch() run, the products list must come back empty, so the missing value is not also taken as the checked flag state.